Streaming a large request body in small blocks, or reading a large response, costs far more system calls and CPU than it should. Today every block the caller writes drives the transfer on its own, and a paused download resumes so eagerly that libcurl keeps receiving in small pieces and copying data again. Large uploads and downloads should run with few system calls per megabyte while memory stays bounded and small requests stay cheap. The body-length rules callers already rely on must keep working, and so must an early answer from the server.

Right now `WriteBody` points `m_pending` straight at the caller's block and calls `Unpause` and `Pump` until libcurl has taken it. A caller writing 4 KiB at a time therefore drives the multi handle once per 4 KiB, paying socket calls for each block. On the receive side the ring is a 64 KiB vector, allocated and zeroed when the ring is built. `Unpause` resumes a paused download as soon as `CURL_MAX_WRITE_SIZE` bytes are free. libcurl's receive buffer is left at its default size.

That resume threshold is what makes receiving expensive. When the write callback refuses data because the ring is full, libcurl keeps what it could not deliver and copies it again at every refusal. Resuming with room for only one write-callback chunk invites another refusal right away. The receive buffer size is what matters here, so I set `CURLOPT_BUFFERSIZE` to a fixed 128 KiB. The ring becomes eight times that, so one perform seldom fills it. Paused receiving resumes only when the ring has room for a whole receive buffer.

For uploads I considered leaving the batching to callers, and the file paths do get a read-ahead wrapper elsewhere. Raw callers of `WriteBody` would still pay per block, though, so the request core gathers blocks into a 256 KiB vector itself. It hands libcurl that vector only when it is full, or when the caller has given the last byte. `CURLOPT_UPLOAD_BUFFERSIZE` is set to the same size so libcurl sends from a buffer that matches. A 1 MiB ring per request would make small requests expensive, so the ring's storage becomes an uninitialised `unique_ptr<char[]>` made by an `Allocate` call in `Start`. Only the pages actually touched cost anything. `Allocate` can throw `bad_alloc`, and it does so at `Start`, before anything is attached. The gather vector is reserved only for stream bodies.

The bookkeeping splits in two. `m_uploadTaken` stays what libcurl has read. A new `m_uploadGiven` counts what the caller handed over. The over-length check in `WriteBody` and the too-early check in `EndUpload` must use `m_uploadGiven`, because gathered bytes have not been taken yet: checking `m_uploadTaken` would let `WriteBody` accept too much and make `EndUpload` refuse a body that was fully given. `EndUpload` has to flush whatever is gathered before pumping for the head. This is normally a no-op, since the last write already flushed. If the server answers mid-body (`m_headFinal` or `m_done`), the gathered bytes are dropped and `Settle` runs when the head is not final, as before. The write loop stops gathering at that point. On an exception from `Pump`, the pending pointer, its size and the gathered bytes are all cleared so nothing dangles.

The header needs the new members, the `<vector>` include, the new flush helper's declaration and an updated comment about how uploads go out. `ByteRing` keeps an explicit capacity in place of the vector's size, and its comment now says the caller allocated first. I should also check that nothing else pushes into the ring before `Start` has run.

A test should write a large body in many small blocks and check that the server receives every byte in order with the declared length. It should check that one byte past the total throws `ERROR_INVALID_PARAMETER`, and that `EndUpload` before the total throws `ERROR_INTERNET_INCORRECT_HANDLE_STATE`. It should cover a total that is not a multiple of the piece size, and a server that answers before the body ends. It should also read a response much larger than the ring with a slow reader, so that pause and resume happen repeatedly and the data arrives intact.